The dynamic glide in BandVoice is harder to read than it should be. A loop index named `from0` sits next to the `from` setup parameter and reads like part of it. The compressor's detector fields are also reassigned on every glide in a way that looks redundant. This should be tidied up with no change in output.

At present `glideDynamic` calls `runDetector`, then copies `scratch.sideLeft` and `scratch.sideRight` into `c.detectorLeft` and `c.detectorRight`. Later, in the per-sample gain ramp, it computes an absolute position `done + start + k + 1` into a local called `from0`. That name suggests a relation to `from` (the starting `BandSetup`), but it is really the sample offset into the glide, scaled by `gainStep`. I rename it `into` so the ramp reads as `from.gainDb + gainStep * into`. The arithmetic stays the same, and so does the rule that the last sample of a piece uses `at.gainDb`.

I also drop the two detector assignments. My guess is that nothing in this path reads those fields after the copy, or that `runDetector` already leaves the compressor in the right state. I still need to check every reader of `detectorLeft` and `detectorRight` before relying on that. A small stray blank line elsewhere gets the same cleanup. A test should render a gain and expand/compress glide across several pieces and confirm the output is sample-identical to the current output, including the boundary sample of each piece.